The nested conditional in `IdleCloudWatchLogGroup::examine` that picks the tag confidence signal does not match the layout the project's formatter produces. It should be brought in line with the formatter, with no change in behaviour, so format checks and future diffs stay clean.

The signal list passed to the confidence engine ends with a chained conditional. It gives `tag_fetch_failed` a score of 0.5 when the tag read failed, `tagged` a score of 0.2 when `owner_key` is set, and otherwise `untagged` a score of 1.0, each with weight 0.3. Right now the first arm shares a line with its condition, and the later arms are padded to line up under it. The formatter probably lays this out differently. I will put `tag_fetch_failed` on its own line with the `?` arm indented below it, then align `: owner_key ?` and the final arm the way the formatter expects.

I could rewrite this as an if/else or a small helper that returns the signal. That would change structure in what should be a pure layout pass, so I leave the logic as it is. Nothing semantic moves: names, values, weights, scores and the order of the branches all stay the same. No new test is needed. The existing confidence tests for this rule should pass unchanged, and running the formatter over the file afterwards should report no differences.